Projects can be created, but there is no way to define or manage columns that belong to a project, the way table columns already can be managed. Project column support needs to be available and set up at startup so the feature can be used.

Configure currently runs a fixed sequence of component initializers: authentication, then InitProjects, then InitTables with the auto-clear setting, then InitTableColumns, before setting the default handler. Project columns have no entry in that sequence. So even once a project-columns component exists, its setup (probably route registration or storage preparation, judging by how the other Init functions are used) would never run. I need to include its header and call its initializer from Configure.

I place the new call after InitProjects and InitTables and before InitTableColumns. Putting it after InitProjects matters, since project columns probably depend on the projects component being ready. The existing ordering of parents before children (tables, then table columns) suggests that pattern. The call takes no config argument, unlike InitTables, because I see no setting it needs. A test should confirm that project-column endpoints respond after Configure and that the existing project and table routes still behave as before.